The texture export and the level readers each decide for themselves whether a Tomb Raider level's header makes sense. They repeat the same checks by hand, and the copies have already drifted apart: they word their refusals differently, and the TR2/3 copies compute where the 8-bit pages end in different ways. A base that one path accepts may be refused or described differently by the other. I want each level family's header to be judged in one place, so that the reader and the export always agree on what a file holds and why they refuse it.

Today ex_tr23 and ex_tr45 open the base level and check its header inline, reading the fields with a local read_i32_at helper. ex_tr23 checks that the file reaches kTr2PagesOffset, reads the page count at kTr2PageCountOffset, refuses a negative count, and computes head_end as kTr2PagesOffset plus pages times kPage8Bytes. It refuses the base if that end lies past the file and then calls check_level_pages. ex_tr45 checks the file against kTr45BlockOffset, reads the 32-bit block sizes, and finds the 16-bit block's header right after the packed 32-bit stream. It then reads that block's sizes, requires the 16-bit stream to end inside the file, applies the 1 GiB limit to both unpacked sizes, and derives whole pages from unpacked32.

The readers open_tr23, open_tr45 and open_wad repeat much of this, and the copies no longer match. open_tr23 computes the end of the 8-bit pages with checked_add and checked_mul, while the export multiplies directly. open_tr45 words its messages as "its texture block sizes" where the export says "its 32-bit texture block sizes". The cause is plain duplication, so the fix is one parser per family in the shared level-layout header: parse_tr23_layout, parse_tr45_layout and parse_wad_layout. Each returns a small layout struct, and the reader and the export both call it. I prefer this to aligning the copies by hand, because aligned copies drift again with the next edit.

The families need different amounts of checking, and the parsers have to reflect that. For TR2/3, the reader still loads a level that is missing part of its 16-bit pages. The export copies everything before the 16-bit pages, so it needs the 8-bit pages inside the file. Those are the same condition, so a single parser serves both, and pages16_offset replaces both pages8_end and head_end. For TR4/5 the needs really differ. The reader only inflates the 32-bit block, but the export rewrites both blocks and copies the rest of the level, so it must also know that the 16-bit block lies inside the file. Rather than having the export re-check the second block after the parser returns, I give the parser a Tr45Parts argument. Tr45Parts::block32 serves the reader and Tr45Parts::both_blocks the export. The layout carries unpacked16, packed16 and rest, which are filled only in the second case.

In this file the two export functions shrink to a parser call followed by the locals they already use: pages and head_end for TR2/3, and unpacked32, unpacked16, rest and pages for TR4/5. The package-size checks and the copying after them stay as they are. read_i32_at is then unused here and goes. I keep write_i32, which the writing side still needs. The parsers leave the file position unspecified, so anything that reads afterwards must seek first. The export already seeks inside copy_stretch, and the readers seek to the palette, the pages16 offset or the map offset.

Elsewhere, the header gains the structs and the declarations, and it now includes core/file_io.h because the parsers take an InFile. The parser bodies go into the level-layout source. The three readers also switch over, and open_wad seeks to map_offset itself.

Tests should pin down that the reader and the export refuse the same malformed TR2/3 and TR4/5 bases with the same messages. They should cover a short file, negative counts or sizes, 8-bit pages running past the end, and sizes beyond the 1 GiB limit. They should also check the one intended difference: a TR4/5 file whose 16-bit block runs past the end still opens in the reader but is refused as an export base. Finally, a TR2/3 level with truncated 16-bit pages should still load.